The gallery application cannot be run with a right-to-left layout, so nobody can look at or screenshot the widgets mirrored. I want a way to start it laid out right to left. Screenshots taken that way must get distinct file names, so they don't overwrite the left-to-right ones.

Today saveScreenshots builds each file-name suffix from the theme variant ("light" or "dark"), then "-" and the language if one is given, then "-x" and the scale factor. Nothing in that name records the layout direction. The gallery also has no way to switch direction at all. I'll add a "--rtl" command-line option that sets the application layout direction to RightToLeft, and pass a bool into saveScreenshots. That function then appends "-rtl" after the language and before the scale, giving names like "01-buttons-light-rtl.png". The header comment gets the same order. A defaulted trailing parameter keeps existing callers compiling. I pass a bool rather than have saveScreenshots query QApplication::layoutDirection, so the naming stays explicit and easy to test.

Mirroring also shows places where widgets assume left to right. The collapsed card header's chevron should point left in RTL, and it has to redraw on LayoutDirectionChange. RangeSlider behaviour in RTL, with the minimum on the right, deserves tests. The drag cases should run mirrored: same values, with the pointer placed on the handle's other edge.